When a mesh body has no vertices at all, any edge or face that names a vertex is reported as naming "a vertex outside 0..-1!". That range is meaningless and confuses anyone reading the failure. The message should say plainly that the body has no vertices. Bodies that do have vertices should keep getting the same range wording as today, so existing reports stay familiar.

Check takes n from mesh.Vertex.size(). For the first edge or face with an index that fails Inside, it builds a failure text ending in "names a vertex outside 0.." followed by std::to_string(static_cast<long long>(n) - 1). The cast avoids the size_t wraparound, but when n is 0 the text still comes out as "0..-1", which reads like a bug in the checker. Inside already rejects every index when n is 0, so the error itself is correct. Only its wording is off.

The same tail is built in two places, once for edges and once for faces. I'd rather move it into one small helper that takes n than add an empty-mesh branch to each spot. Inside the helper, n is known to be nonzero on the range path, so n - 1 can be computed directly on size_t and the cast can go. The empty case returns "names a vertex, but the body has no vertices!", and each caller keeps its own prefix and tuple followed by ") ". A test should pin down three things: an edge in an empty mesh gets the no-vertices text, a face in an empty mesh gets the same, and a mesh with vertices still produces the exact "outside 0..N-1!" text for an out-of-range index. Other code that parses these messages probably needs a look.